The public menu window header carries a toolkit-private member and accessor (its item layout and owner), so the class no longer matches the toolkit's declared interface. Code built against that header should see only the toolkit API, with menus still working.

Right now CMenuWnd holds a unique_ptr to a State struct (layout plus owner paint manager) and exposes Items() publicly. That adds a data member and an accessor to a hostapi header, which changes the object's layout. It probably breaks anything that expects the toolkit's real class shape. CPaintManagerUI has the same problem with its Tree, so it gets the same treatment. I'll move the per-menu data into the shared Tables(): the constructor registers an entry keyed by the menu pointer, and a lookup helper returns it. That keeps the header to the declared interface only.

In the destructor I move the entry out before the lock guard unwinds. That way the controls are destroyed after the mutex is released, in case their destructors re-enter Tables(). OpenMenuOf should copy the menu/owner pairs under the lock and call GetHWND and GetPaintWindow outside it. The lookup uses at(), so looking up an unregistered menu throws. Tests should check that OpenMenuOf still finds the menu for its owner window, that MenuItemWith still matches user data, and that a destroyed menu leaves no entry behind.